Walks up the parent chain of layers and objects are hand-written again and again, each with its own loop shape and stop condition. That makes mistakes easy and the intent hard to read. Layer root and namespace-root lookups should use one common, clearly documented upward walk. Their results must not change.

Today DLayer::root climbs through parent() until there is nothing above, and returns the last layer reached. DLayer::namespace_root uses a for loop that advances only while the layer above still has a parent of its own. It stops at the top-level layer, the one whose parent is the root. The same pattern recurs in nearest_layer, clone_attribute, find_link_target and accepts_base. I want every one of those walks to go through one helper, so that the stop test sits in a predicate and each loop no longer has its own pointer juggling.

With find_up, namespace_root becomes "the first of this and its ancestors whose parent is null or whose parent's parent is null". On a lone layer with no parent, that returns the layer itself, which matches the old loop because it never entered the body. DLayer::parent() returns a layer, so root_of stops at the topmost layer. It does not go on to a non-layer root. That matches the old root(). Tests should cover root and namespace_root on a lone layer, a direct child of the root, and a deep chain.